Every caller that removes or moves a file has to remember to check for symbolic links before treating a path as a directory. If one forgets, removing or moving a link to a directory could delete the target's contents. A link should never count as a directory, so callers need no separate guard.

Today `FileTransport::Move` and `File::Remove` both guard recursive deletion with `!IsSymbolicLink() && IsDirectory()`. The guard exists because `IsDirectory()` answers for whatever the link points to. A link to a directory would otherwise send `RemoveTree` through the link into the target. The same guard is repeated at each call site, and any new caller that leaves it out gets the dangerous behaviour. I am making `IsDirectory()` itself answer false for a symbolic link. That probably means stat-ing the link and not its target, in the transport code elsewhere. With that in place, both call sites can drop the separate `IsSymbolicLink()` test. `Move` becomes a single choice between `RemoveTree(*this)` and `Remove()`.

This only holds if every transport's `IsDirectory()` reports the link and not its target. I still need to check each implementation, and any other callers that may depend on the old answer. Tests should cover several cases:
- Moving or removing a symlink to a non-empty directory removes only the link and leaves the target's contents intact.
- A real directory tree is still removed in full by both `Move` and `Remove`.
- With `kRemoveNoRecursion` set, `Remove` still avoids `RemoveTree`.